When a bet button (up, down or bet max) is released while a win is still pending, the win is first moved to credit. That transfer has waits in it, and a key pressed during them can start a deal or a double-up. The new round then plays with a win that is still moving or a bet about to change. Bet changes and the transfer they trigger should run as one piece, with no round starting in between.

Today betButtonUp and betmaxMouseUp check Autoplay, State == 3 (and, for bet max, DoubleActive and HandActive), then call win2cr() if m_ct.Win > 0, and only after that set m_ct.Bet and redraw bet_im. win2cr() probably counts the win over with waits that let input through. A deal or double-up key handled during those waits sees the old bet and a half-moved win. Then the bet change lands on top of the round that just started. There is already an m_phaseBusy flag that presumably gates other phases. So rather than adding a new guard, I'll wrap the transfer in a small helper, winToCreditAlone, that sets m_phaseBusy for the length of win2cr() and restores the previous value afterwards. Restoring instead of clearing keeps things right if a caller already held the flag.

Both bet paths also need to refuse while m_phaseBusy is set. Otherwise a second bet press during the waits would start a nested transfer. In betButtonUp that goes into the early-out that disarms the button, so the ignored press does not stay armed. The helper needs a declaration in the class header. I still need to confirm that the deal and double-up handlers really check m_phaseBusy. A test should press deal and double during a bet-triggered transfer and check that neither starts, that the bet only changes after the win is fully credited, and that m_phaseBusy ends up as it was before.